The header comments on the resolved structures write type examples in double quotes ("int64", "TArray<TTag>"), the same way they write identifiers and quoted literals. That blurs the stated conventions. Type examples should appear exactly as written, with no quotes, so readers know what the fields hold.

The file header promises that texts are finished: identifiers carry their "&", literals are quoted, and type texts are as written. Yet the header's own type example, and the Type comments on TResolvedField and TResolvedArgument, put the type in double quotes. The names beside them, such as "Fid", "id" and "petId", also sit in double quotes, and the literal example is "'/pets'". A reader can't easily tell which quotes belong to the text and which only mark the example. Dropping the quotes from the type examples only (int64, TArray<TTag>, TArray<string>) probably makes the "as written" rule visible at a glance. The name examples and the literal example keep their current form.

This is a comment-only change. No field, type or default moves, so writers and tests see nothing different. It fits the wider tidy-up, where an ItemType comment drops its quoted "TArray<X>" example too. Nothing new needs testing here beyond a clean build.